The set-start form and the frame-to-bitmap extraction each phrase their own operator messages when the contact-frame bitmap is not written. The same failure must always read the same, with the same icon, so the two places cannot drift apart.

Today frmSetStart::handOverAfterBitmap has its own switch over BitmapOutcome. It tells "No suitable decompressor found for this video stream!" or "There was an error working with the file:" plus the marked video path, both with the information icon. A frame that cannot be decoded gets its reason with the information icon, and a bitmap that cannot be written gets its reason with the critical icon. extract_frame_to_bitmap repeats the same texts inline. Two copies means a wording or icon fix lands in one and not the other.

I want one shared helper beside extract_frame_to_bitmap that takes the prompts, the outcome, the video path and the reason, and says nothing for Written. Both callers use it. The form keeps its enable handling and its qCWarning log for anything other than Written, passing ss(reason) and the marked path. The header has to pull in the BitmapOutcome definition. A test should check that each outcome gives the expected text and icon, and that Written tells nothing.